A few problems in how the HTTPS server starts. If the work directory's path holds a '#', the quoted certfile and keyfile paths in config.ini get cut at the '#' and the start fails. If config.ini, the certificate or the key is a FIFO, the start hangs for ever. When the key does not match, the message does not say which certificate it was checked against, so a chain in the wrong order is hard to spot. An expired certificate is used without any word. All of these should end with a clear message or warning. The start banner should still appear only once the port listens, even when loading the certificate is slow.

Today `CINI::HandleLine` treats the first comment character on a line as the start of the comment, wherever it stands. A value like `"/srv/ha#sh/c.pem"` therefore loses everything from the '#' on, and its closing quote with it. The config loader then complains that the path needs double quotes. `InsertEntry` probably splits lines the same way. This bites a first run in any directory whose name has a '#'. I want one helper that finds the comment start: it skips any span held between a pair of double quotes, and an opening quote with no closing one counts for nothing. `HandleLine` and `InsertEntry` both use it. `_ENTRY::Value` then may hold the comment character, but only between quotes, and its header comment has to say so.

I could pick a different comment character or add an escape for '#', but that would break every existing config.ini. Quote-aware scanning keeps unquoted `pass=ab#cd` parsing as before. The old config test that expected `"/a#b"` to be cut now describes the wrong behaviour. It becomes a case with no closing quote, which still leaves the value unquoted.

`LoadConfig` builds a `CCheckedINI` on the path, and that opens and reads the file itself, so a FIFO blocks the open while it waits for a writer. I will read the bytes first through a start-file reader. It refuses anything that is not a regular file and gives the reason in words, such as "it is a FIFO, not a regular file". A small `CCheckedINI` subclass then takes those bytes, and its `ReadAll` runs the same UTF-16LE checks. For that, the checking part of `CCheckedINI::ReadAll` moves into a static `CheckText`. That subclass is never written back, so its `Create` does nothing. The certificate and key loading need the same refusal for FIFOs, so the reason names the FIFO file and does not hang. I still need to check whether the reader opens without blocking before it looks at the file type, because a stat done first and then an open would still block if the file changed in between.

The key-mismatch message should say what was compared: the key path, the certificate file, and the subject of the first certificate in it. It should also explain that this first certificate must be the server's own, followed by its chain. A reversed chain then shows the intermediate's subject, and the problem is plain to see. A certificate outside its validity dates should still start the server, but with a warning that gives both dates in UTC and says clients will refuse it.

For the banner, I want the integration test to make certificate loading slow on purpose. Appending the certificate to its own file a few thousand times keeps the port shut for a while. A banner printed before the listen would then be caught by a client that connects as soon as it sees the banner.

The tests should cover the following. FIFO cases for the certificate, for the key and for config.ini, each ending with exit code 1 and the reason in the output. The new mismatch wording with the subject, for both a reversed chain and a foreign key. The exact expired-certificate warning text. A first run in a directory named with '#'; `CServerProcess` gains a directory-name argument for this. In the INI tests: quoted '#', a mix of quoted and unquoted parts, an unclosed quote, and that an inserted entry with a quoted '#' stays editable in place.